Every discount card keeps its time, date-time, threshold, unit and flag sequences in separate heap allocations, even though a card normally holds only a couple of entries in each. Cards should keep those typical short sequences inline and allocate only when a sequence grows longer, without changing how cards are used.

Today the card's sequence aliases, TDynTimeArray, TDynDateTimeArray, TDynDoubleArray, TDynCharArray and TDynBooleanArray, are all std::vector. So each card pays one heap block per non-empty sequence, even for the one or two entries it usually has. TDynBooleanArray is also std::vector<bool>, the bit-packed specialization, which returns proxies instead of real bool references. I want small-buffer containers that hold the usual case inside the card and spill to a single heap block only when a sequence is longer. The double-based arrays get room for 2 elements. The char and bool ones get 8, since one-byte elements cost little inline space.

Keeping the alias names means the code that uses them needs no renaming. Still, I have to check every use against whatever interface TSmallArray offers (push_back, size, indexing, iteration, resize, comparison) and fix any call that relied on something vector-only. I also need to check the bool array, in case any code depended on vector<bool> proxy behavior. Tests should cover sequences at the inline capacity and one element past it, copying and moving in both cases, and checking that entries stay aligned across each group.